When the filter changes quickly, for example two searches typed one after the other, the history reader still runs every queued search to completion. It runs them even though the model will throw away the results of any search that has been replaced. A slow search therefore holds up the next one. Reads that have gone stale before they start should be skipped, so only the current filter's rows are read and shown promptly.

Right now `Refresh` bumps `generation_` on the window thread, and each `Request` captures that generation in the lambda it queues onto the worker's thread. The worker always calls `Find`, and the answer is only compared against the model's generation once it comes back, where stale results get dropped. So a queued read for a filter that has already been superseded still costs a full `Find` on the reader thread. Every read queued behind it waits for it. The model's generation lives on the window thread, so the worker can't just look at it.

I'll give the worker an atomic holding the latest generation. `Refresh` stores it with relaxed ordering right after incrementing. The queued lambda compares its captured generation to that value and returns before `Find` if they differ. Relaxed ordering is enough because the value is a plain counter, not a guard on other data. A late read only costs one wasted `Find`, and the existing check on the answer still discards it. A read already running still finishes, so a slow search delays the next one at most once. The test for two filters in a row should wait until the model has settled, then pause a little longer. That pause gives any answer to the first filter time to arrive, and the test checks that only the second filter's rows appear.